The file browser window buries folders at the bottom of the play-time order, and sorting by size also puts them wherever "smallest" falls. It should behave like a normal file browser: folders first in every column and in both directions, with files still ordered by the clicked column. Reading play times also makes opening a big folder feel stuck, so the times should fill in after the listing appears. Return typed in the path box should open any existing folder, even one never visited, and say so when the folder is missing. Choosing a folder and pressing Add should add its audio files in name order, or say the folder has none.

Today ListFolder does everything before it returns, including working out each file's play time. The browser tests rely on that: they check names, times and busy() right after the call. The opening sort is play time descending and then name, with a folder treated as the least. That is why Album ends up last after song.mp3, Loud.MP3 and broken.ogg. On the size column a folder also counts as least, so it sits last when sorting descending and first when sorting ascending. Folders move around depending on direction, and a user has to hunt for them.

I want folders grouped ahead of files whatever column or direction is chosen, with the column deciding the order only inside each group. After a fresh listing the order should be Album and then the files by play time. A first click on size, which sorts descending, should keep Album first and then the files largest first. A second click should give Album, broken.ogg, Loud.MP3, song.mp3. Ties still need care. Clicking a name after another column only breaks that column's ties, so to check a pure name order I use a fresh listing. Within each group that order is descending and case-insensitive: "zz folder" before "Aa folder", "b long.mp3" before "a short.mp3". The folder row keeps its special time text and an empty size.

Play times are the slow part, so I want the listing to appear at once and the times to arrive afterwards. The catch for every caller, tests included, is that busy() must stay true until the last time is in. listingFinished should fire once at that point, not when ListFolder returns. Navigation (Back, Forward, Up, Return in the path box, double-click, the display toggles) goes through the same path, so each of these steps becomes asynchronous too. In the tests I add one helper that waits, with a generous limit of 60000 ms, until the window is no longer busy. I call it after every listing and every navigation step. Sprinkling fixed sleeps would be flaky on a slow machine. Tests that pick rows by index need their indices shifted, because folders now come first. In the Add test the folder moves from row 3 to row 0, and the file rows shift down by one.

Return in the path box has to reach the listing under real key events on the combo box itself, not only on its line edit. It must also work for a folder that appears in no history. When the typed folder does not exist, the current listing stays, the history is not touched, and the status line names the missing folder. That message text should come from one place in the window, so the test can compare against it rather than a copied string.

Adding a selected folder on its own should bring in its audio files in name order (A.mp3 before b.mp3). It skips non-audio files and does not descend into subfolders. An empty folder should raise a single message naming it, through the scriptable message-box layer, so the test can answer it. The existing mixed-selection case still expects the empty folder to be passed over while the two files are added. I need to check that this message does not fire there.

The tests should pin down all of this. Folders come first for every column and both click directions. Names sort descending within each group. A typed, never-visited folder lists and lands in history, while a missing one leaves the list alone and shows its message. A folder chosen for Add adds its files in name order, and an empty one asks exactly once and adds nothing.